The file body tests check only a few start-up bytes at their offsets and that parsing a serialized body keeps every byte. Nothing pins each setting to its own position in the body. A field could move, overlap a neighbour, or be read back from the wrong place, and the round trip would still pass. I want a test for every scalar setting, and for the equaliser records' layout of gains, Q values and frequency indexes. Each should state where the value lands, that nothing else in the body changes, and, for the scalars, that it reads back.

Right now startStoreAtItsOffsets checks a few bytes of the start-up body (69 is 0x0A, 70 is 0xFF, 41 through 53 are zero). parseOfSerializeKeepsEveryByte checks that SerializeFileData and ParseFileData agree with each other. That agreement is self-consistent, though. If a field were written one byte off and read from the same wrong byte, or if two fields shared a byte, the round trip could still pass. What is missing is a statement of the layout itself. I want each setting tied to an absolute offset and width, with an explicit claim that writing it disturbs no other byte.

For the scalar fields I'll use a data-driven test. Each row carries a pointer to the AllData int, its offset and its width. QTest needs int * registered as a metatype to go in a column, so the file declares it at the top. The test serializes once as a baseline, sets the field, and serializes again. It then builds the expected body by replacing only the field's bytes in the baseline. One-byte fields get 0x5A. Two-byte fields get 0x1234, written high byte first as 12 34. The cut fields (echo and reverb low and high cut at 162, 164, 166 and 168) are the only two-byte ones. I compare toHex(' ') strings rather than raw arrays so a failure shows which byte drifted. After that I zero the field, parse the new body, and check that the value comes back. Zeroing first matters, because otherwise a parse that skipped the field would still pass. The effect value arrays are covered only at their first and last elements (142 and 151, 152 and 161), which fixes both ends of each run.

The equaliser records are a second table, keyed by page index into AllData::EQ, band count and the offset where the gains start. Each record appears to hold all its gains, then all its Q values, then two bytes of frequency index per band. I test only the last carried band, since that pins the record's full extent: gain at gainAt plus last, Q at gainAt plus bands plus last, frequency at gainAt plus twice bands plus twice last. A gain of 5.0 should come out as byte 170, a Q of 2.5 as 25, and 2000 Hz as index 755, which is 02 F3. The frequency grid is already checked by frequencyGrid. This test only needs one point on it whose index I know.

The two tables have to fit together, and I check that by hand. Music's ten bands run from 0 to 39, so MusicLimit sits at 40. Centre's three bands run from 57 to 68, just before SubLowCut at 69. Subwoofer runs from 71 to 82, before SubVolume at 83. Microphone's ten bands run from 88 to 127, before MicLowCut at 128. Effect runs from 130 to 141, before Effect1Values at 142. Rear's five bands run from 171 to 190, before RearValue1 at 191. Because both tables compare the whole body, a record or field that overran its slot would fail in its own table.

Each row relies on init() calling AllData::Init(), so a value set in one row does not leak into the next. The band test does not parse the body back. The round trip for EQ data is left to the existing test. I'm not asserting what the bytes between 41 and 53 mean, beyond what startStoreAtItsOffsets already says about them.

This is test-only work in this file. The AllData fields and EQ_Channel members named in the rows have to be reachable from the test, which they probably already are, given how the other tests use AllData. It still needs a quick look when it builds.